When the update check downloads an installer, the app runs it without knowing whether it really comes from us. An installer that is unsigned or whose signature does not match our public key should be refused, and the operator should be told why.

Today QtUpdatePrompter only knows how to ask a question. AskYesNo builds a Question box with Yes and No, installs ui::IgnoreEscape so Escape cannot pick an answer, and returns whether Yes was chosen. Once CheckForUpdate checks the downloaded installer's signature and removes a refused file, it needs a way to tell the operator, and a yes/no question is the wrong shape. So I am giving the prompter a second operation, Warn, which probably also becomes a virtual method on the UpdatePrompter interface. The Qt version shows a Warning box with a single Ok button. I set the text to plain so the refusal message is shown literally. I don't install the Escape filter here: with only Ok there is no decision, so closing it with Escape is fine.

Every UpdatePrompter implementation now needs Warn. The scripted test prompter records each warning's title and text. Tests should pin down that an unsigned installer and a badly signed one each produce exactly one warning with the refusal title and the matching message, that the installer file is gone, and that a validly signed installer produces no warning.